Two data-folder tests no longer build once string concatenation produces lazy builder expressions instead of finished byte arrays. The lock-refusal check on stderr and the verbose "Sending message to ChatGPT" check both need to compile again. They must assert exactly what they assert today, so the lock and privacy behaviour stay covered.

Both tests compare captured stderr, a QByteArray, against an expression made with `+`. One is "(process " + holderPid + ")\n" passed to endsWith. The other is the emoji prefix plus canary passed to contains. If the project builds with string-builder concatenation, which the nearby QString(...) wrap around a subtitle concatenation probably reflects, each `+` chain becomes a builder object instead of a QByteArray. Then endsWith and contains either find no matching overload or cannot choose between their QByteArrayView and char overloads.

The least intrusive fix is to make each chain into a QByteArray at the call site with an explicit conversion. I do not want to change the build setting for the test target, or split each expression into a named temporary. The emoji literal stays raw UTF-8 bytes, so the comparison is still byte for byte. The tests should keep checking two things: the refused run exits with code 1 and its stderr ends with the holder's pid line, and verbose output contains the user's canary words. Other tests that concatenate before comparing probably need the same look.